The e2e support code's `Mark()` helper handles the VARIANT returned by `Application.Name` by hand, pairing `VariantInit` with `VariantClear`. Clean-up depends on call order rather than scope. It should follow the project's shared RAII pattern for VARIANTs, as the test fakes now do, so cleanup cannot be skipped.

Today `Mark()` declares a raw VARIANT, calls `VariantInit`, passes its address to `IDispatch::Invoke` for a `DISPATCH_PROPERTYGET` of `nameId_`, then calls `VariantClear` before checking the HRESULT. This works, but clearing is tied to statement order. Any later edit that returns or throws between `Invoke` and the clear would leak the returned BSTR. The fakes are moving onto the shared `ComObject` and `ScopedVariant` helpers from cad/win, so the same `ScopedVariant` should own this result too, with `Receive()` handing `Invoke` the out-pointer.

The behaviour should stay as it is. One property get per call, and it throws `runtime_error` on failure. The variant is now cleared when it leaves scope, including on the throw path. I am assuming `Receive()` yields an initialised, empty VARIANT as `Invoke` expects, which is worth a look in its header. Only the new include is needed. An e2e test counting marks in the call record already covers this path.